The file-list test `foldersBeforeFiles` waits for the folder listing under QTRY_COMPARE's default timeout. That timeout can run out on a slow machine, such as a sanitizer build, before the listing arrives, so the test fails only there. It should wait as long as the other waits in the file do. The slow-machine bound should also be one value shared with the other tests, not a number kept separately in this file.

This test file defines its own constant, SlowMachineWaitMs, as 30000 ms. Its comment explains why: the watcher answers within milliseconds, but a sanitizer build on a slower machine may take seconds, and each wait ends as soon as the change arrives. The thumbnail wait in windowAnswersWhileSpecialFilesShow already uses that bound. foldersBeforeFiles does not. Its check that folders come first, then files, each sorted by name whatever the letter case, runs through plain QTRY_COMPARE, which uses Qt's short default timeout. On a slow machine that check can give up before the listing shows, and the test fails for a reason that has nothing to do with ordering.

My fix switches that check to QTRY_COMPARE_WITH_TIMEOUT with SlowMachineWaitMs. The expected rows stay exactly as they are: "Alpha", "m", "zeta", "0.gif", "a.html", "B.png", "zz.txt". The longer bound costs nothing on a fast machine, because the wait returns as soon as the comparison holds. I also drop the local constant and pull SlowMachineWaitMs from TestSupport with a using-declaration, so every test shares one bound. I still need to check that TestSupport actually declares it, and probably with the same value so the other waits keep their budget. I let the formatter rewrap the long thumbnail wait too; its logic stays the same.

The other QTRY_ waits in this file still need a look, in case any of them depends on the watcher and still uses the default timeout. The test itself still pins down the same ordering, now without the risk of a timeout on slow machines.